The clock we take from the site's time page is only as good as one page: the page shows whole seconds, so after a sync our idea of the site's time can be off by up to half a second. For a final bid placed at the last moment, that matters. When several time pages are read, each one taken at a different point in the site's second, together they say much more than any one alone. The clock should use that and get tighter, and it needs a test showing that two reads leave it within a fifth of a second.

Right now the engine reads one time page and takes the middle of the shown second. It adds half the round trip and the time since the reply arrived, and that is the clock. So a single page leaves an uncertainty the size of half a second, and the existing single-page test only claims 600 ms. The engine side is being reworked. Each page gives lower and upper bounds on how far the site's clock runs ahead of this machine, from the moment the request left to the moment the reply arrived. Successive pages intersect those bounds, a contradicting page starts afresh, and the clock sits at the middle of what remains. I prefer intersecting to averaging the per-page estimates, because two reads on opposite sides of a second boundary pin the lead down far more tightly than their mean would.

This file needs a test that drives that narrowing. The test server, `TimePageServer`, currently waits until a chosen millisecond of the current second, `m_phaseMs`, before reading the clock it reports. For this test I want the page to reflect the instant the request arrives, so the test controls the phase by choosing when to send. I'll let a negative phase mean no wait: the wait becomes 0 and the clock is read right after the half round-trip delay the server already applies. Existing callers pass non-negative phases, so their behaviour is unchanged.

The test itself points the time page at the server and raises the request timeout to 10000 ms. Then it does two syncs. Before each one it waits, with `QThread::msleep(1)`, until this machine's millisecond-of-second is within 5 ms of the target phase, giving up after 3 s. It then queues a time-sync item, serves the queue, and runs until the item is processed. The server reports this machine's clock, so this machine's phase is the site's phase here. One read near 50 ms and one near 950 ms fall near opposite ends of a second, which should leave the lead bounded tightly.

It runs in both orders so the intersection does not depend on which bound comes first. The assertion compares `siteNow()` against the site face of the current time and requires the error to be at most 200 ms, well below what one page can promise. A failure prints how far off the clock is. The wait loop has a deadline so a busy machine cannot hang the test.